Users need to point the tool at an evidence image with `--image=FILE` and ask it to recover deleted index files with `--carve`. Carving only makes sense against an image, so `--carve` given without an image must be refused as an illegal option. Builds without image support must refuse `--image` with their own message, not a generic one.

Today the `'-'` case in `parse_options` treats any nonzero return from `parse_long_option` the same way. It prints "Illegal option: <rest>" and exits with ILLEGAL_OPTION. That works while the only failure is a bad word. Once `--image` can be refused because the build reads no images, the long-option parser prints its own message to stderr and signals that with a distinct code, 2. The caller must then print "Illegal option" only when the code is 1, and still exit on any nonzero code. I wrap the case in braces so it can hold a local.

Whether `--carve` has an image can't be checked per word, because the flags come in any order. So I check after the loop, before the default pattern. If `g_options.carve` is set and `image_path` is empty, I print the word as the user typed it, which `g_carve_word` keeps in its lower- or upper-case form, and exit. Tests should cover both orderings, `--CARVE` without an image exiting with code 5, and the exact stderr text in builds without image support.